Today the tour can only skip a scene when that scene's IPC key is already in use. When a scene cannot play on this machine because a tool it depends on is missing (the mean scene needs a C compiler and pkg-config), it runs anyway and fails as though its programs had misbehaved. That is misleading. Such a scene should be skipped with the reason printed. Skipping should also show in the exit status, separate from a real failure, so scripts and CI can tell the difference. Add an option, --allow-skip, that lets a tour with skipped scenes still succeed. An unknown option should be reported as an unknown option, not as a missing scene.

Right now `play` asks only `key_in_use(scene_play.key)` whether a scene can run. If it gets back a non-empty string, it prints "skipped: …" in red and returns `Outcome::skipped`. After the tour, the summary says the scenes were "skipped because its key was in use", and the function returns 0 regardless. So a skip is indistinguishable from success in the exit status. Meanwhile, a scene whose tools are absent gets no skip at all. Its build step fails and the tour reports misbehaviour, which blames the programs for a gap in the machine.

The scene table is the natural place to say what a scene needs. `Play` already carries `key` and `object`, so I'm giving it an optional function pointer, `missing`, that returns a reason or an empty string. `play` then builds one `busy` string: first from `key_in_use`, and if that is empty and the scene has a `missing` hook, from the hook. One skip path covers both causes. I prefer this to checking for cc inside the mean scene itself, because by the time the scene body runs it can only throw `Misbehaved`, which is exactly the wrong verdict. A field defaulting to `nullptr` also leaves every other scene's table entry untouched. Since the reasons now differ, the summary line has to stop claiming the key was in use and point back at the reasons already printed.

For the exit status, a skip gets its own code: 3, leaving 1 for misbehaviour and 2 for usage errors. `--allow-skip` turns it back into 0 for callers who accept a partial tour, such as a build machine without a compiler. Misbehaviour still takes precedence: the skipped/allowed decision is made only on the branch where no scene went bad, and the bad-scene path below it is unchanged. Usage text and the header comment need the new option and the new status.

Argument parsing currently treats anything unrecognised as a scene name. That means a mistyped option yields "no scene named '--colour'". I'll check for a leading "-" and say "unknown option" instead, still with the usage on stderr and status 2. For a genuinely unknown name, I'll add a hint that `tour --list` names the scenes. Whether `--help` reaches its own handling before this check still needs a look, since the new test expects `tour --help` to print usage on stdout and exit 0.

A test should set PATH to a directory that does not exist and run the mean scene. It should expect status 3 and exactly one "skipped: no C compiler (cc)" line. The same run with `--allow-skip` should exit 0. Another test should confirm that `--colour` gives status 2, empty stdout and one usage line on stderr.